The exec-pipe test file carries more than it needs to. The stop-escalation test keeps temporaries and changes a copy of the recorded waits just to compare the last few. The "other accounts" fixture has its own case table for logging on as another account, names in any case, a refused logon, and putting the batch logon right back. That ground is probably already covered by kelm-host's exec tests and the multi-threaded runner tests. I want the file slimmer, the duplicate case gone, and a short note saying where that coverage lives. Nothing the tests check about behaviour should be lost.

Take `StopEscalatesFromCtrlCToTermination` first. For each case it runs the script and saves `lastPid()` straight away. It then checks the lines and the status message and copies `host->waits()`. It asserts the copy holds at least as many entries as `c.waits`, erases everything before that tail, and compares what is left. Last, it checks the elapsed time is at least 10000 ms and that the saved pid is gone. The comment about reading possibly waiting for the end of the output sits below the line that fetches the waits, not above the code it explains.

None of those temporaries is needed. Nothing after `ExecMain` returns starts another process, so `lastPid()` still gives the same pid when I call it inside the final `gone(...)` check. I can build a vector from the last `c.waits.size()` elements of `waits` and compare that to `c.waits` directly. This tests the same thing without changing `waits` in place. The `ASSERT_GE` must stay before it so the iterator arithmetic never goes before `begin()`. I also move the `waits` declaration under the comment so the comment describes the line that follows it.

The bigger item is `RunsUnderTheAccountAndPutsItsRightsBack`. Its table covers four cases:
- "backup" gets the right added and then removed.
- "BATCHER" in upper case maps to "batcher", which already holds the right and is left alone.
- An empty user runs as the caller.
- "nobody" fails with result 3 and last error 10, and no process starts.

The table's own comment already sends the refused-logon case to kelm-host's exec tests. The rest should be covered by those tests and by the runners on several threads in platform_process_test.cpp. I want to confirm that before deleting, so the account, case-folding and rights-restoring checks truly survive somewhere.

With the test gone, the "batcher" account, with its SeBatchLogonRight and SeServiceLogonRight, is only used there. The constructor can then add just "backup". I still need to check that the guard test below, and any other `ExecAsUser` test, never mentions "batcher" or assumes it exists. The destructor's reset of `setImpersonationGuardWait(10000)` stays as it is. Above the class I add a short comment naming what used to be tested here and where it is tested now, so a reader does not think it was dropped.

Afterwards the stop test should still fail if any expected wait is missing from the tail, if the run takes under 10000 ms, or if the process survives. The guard-timeout test should still pass with only "backup" set up. I won't add new assertions. This change only trims the file, and it is worth running the whole suite once to make sure nothing depended on the removed account.